Resetting the account should not leave the relay in a state it cannot recover from. When the relay refuses to delete the person because they still own projects shared with others, `reset` must stop and return the relay's own message, such as who owns "Web". The local config, identity and token must stay as they were, so the user can hand over or delete those projects and try again. Every other relay outcome must not block the local wipe and must not add a warning: success, an unknown token, a server error with a non-JSON body, or no relay at all.

The reset tests so far point at a dead relay address, so every request comes back unreachable at once. They only check the local side: the config file is removed, keychain identities and tokens are gone, and a warning appears when keychain items cannot be removed. Nothing checks what reset sends to a relay that answers, or how it reacts to each kind of answer. I need to make sure reset sends DELETE /people/me with the person's bearer token. I also need to pin down which answer halts the reset.

The one answer that should halt it is the relay saying the account is still in shared projects. Wiping local state then would be harmful. The person would still exist on the relay, and the user would lose the identity and token needed to fix the projects and retry. Every other refusal is different. An unknown token means the relay no longer knows this person, and a 500 says nothing actionable. Neither should trap the user in an account they want gone. So reset has to tell this refusal apart from the rest instead of treating all failures alike.

I plan to key the stop on the machine-readable error code account_in_shared_projects in the JSON body of a 409, not on the status alone. A 409 could probably mean other things later, and the code names the exact condition. When it matches, reset returns an error whose text is the relay's message field unchanged. That text already names the projects, so the user sees something concrete, and reset writes nothing locally. Bodies that are not JSON, like the HTML from a 500, must fall through to the normal path without a parse failure turning into a stop. Success, 401 and 500 should all finish with no warning. The request should carry a JSON body of {} so the relay gets a well-formed request, which probably means the relay client's delete call has to send a body. That part of the client still needs a look.

Besides the reset logic, the relay client probably needs to expose the error code and message from a refused response, if it does not already. I will check how its error type is built before deciding where the match lives.

For the test I want a real socket, not a mocked client, because the request line, header and body bytes matter. I will write a small helper that listens on loopback at an ephemeral port and accepts one connection. It reads the headers and then as many body bytes as Content-Length says, records everything, and writes back a fixed status and JSON body with Connection: close. The destructor shuts the listening socket down so the thread exits even if nothing connects, then joins the thread. Reading until the full body arrives matters. Otherwise the check that the request ends with a blank line followed by {} could race the client.

The test walks four cases: the shared-projects 409, a 401 unknown token, a 500 with an HTML body, and a 200 with empty deleted lists. Each case stores a fresh identity and token for p1, points the config at the helper, and runs reset. Every case asserts the request line, the Authorization: Bearer tok-p1 header and the {} body. In the stopping case it asserts that the error text equals the relay message, that the loaded config equals what was saved, and that the identity and token are still present. It then deletes them so the next case starts clean. In the other cases it asserts that reset succeeds with no warning, the config file is gone and the identity is removed.